When an estimation run is stopped because another user or program removes the estimate's definition from the survey file, or because it finds that the same estimate is now being run elsewhere, the run does not treat these as orderly stops the way it treats a removed output or a lost mark. The user should get a clear message for each case. For the second case, it should be the same message shown when the other run is found at the start. Committed work should stay, what this run has pending should be rolled back, and the other run's rows should be left alone.

The error handler in EstimationRun::Impl checks the AppError number against known survey-file conditions. Today it handles only kOutputRemovedError and kMarkLostError, and sends both to stopSaying. That helper calls stop with RunOutcome::Halted and a log line in the "Vostra Application Error::MAINCODE::ESTIMATE" form, then shows a critical box titled kRunStoppedTitle. The error numbers for a removed definition and for a run going on elsewhere are not checked in these branches, so they probably end up in whatever generic handling follows. That is wrong for a condition that is nobody's fault in the scenario.

The removed definition fits stopSaying exactly. I add a prompt text next to kOutputRemovedPrompt and a branch for it. The run-elsewhere case is different. It should read like the existing run-elsewhere check at the start, so it uses kRunElsewherePrompt with host.programTitle() as the title and kExclamationBox, not a critical box titled kRunStoppedTitle. It still needs the same Halted stop and the same log text. Rather than widen stopSaying with a style and a title source, I pull the log format into a static logTextOf and call stop directly for this one case. The comment records that the other run's rows stay and only our pending work goes. I still need to check that the roll-back inside stop touches nothing the other run wrote.

Tests should raise each error number mid-run and check three things: the outcome is Halted, the log text matches the existing format, and the prompt, title and box style are right, meaning exclamation and program title for run-elsewhere and critical for definition-removed. A test should also confirm that committed replicates survive.